The RAM grid's cell colouring should agree with the variable and instruction-pointer marks the RAM view already keeps. Light blue marks variables, and the IP line in the assembler view gets the IP field's blue and wins over a variable. Byte cells should still show two hex digits.

Today RamEditor::GrRamDrawCell hands everything to RamCellLook, passing the grid, the variable list and Regs[IP]. The editor holds a VariableList reference only for that call. So which cells are blue is worked out apart from the RamView, which is built from the same grid, machine and variables and probably already decides those marks. Two places deciding the same thing will drift. I will give the editor a const RamView& in place of the variable list. It will switch on the view's mark for the cell: Variable gives kVariableBlue, InstructionPointer gives kIpBlue, both with black text, and None leaves the fill unset. The text part stays with the editor. In the assembler view the instruction column is left-aligned with its raw text. Row 0 is the header and keeps its text. Every other cell goes through NormHexByte, so "7" draws as "07" and an empty cell as "00".

In Session, ramView has to be declared before ramEditor so it is constructed before the editor takes a reference to it. The includes change from variables.h and ram_cell_look.h to ram_view.h. Whether RamCellLook still has other users needs a look. A test should pin down several cases. Byte cells normalise while headers such as "RAD", "OP" and "Befehl" stay as they are. A plain cell has no fill, and a variable cell gets the variable blue with black text. In the assembler view the IP line gets kIpBlue even over a variable, and the instruction column is left-aligned with its text, "LDA 00".